Saving a worksheet and reopening it does not always give back the same file comments. A comment line that reads "-9999" is taken as the end of the comments, so the lines after it are lost and read as something else. Comments that do not end with a line break come back with one added, and empty comments come back as an empty line. Any comments a user types should survive a save and reopen unchanged. Files written by older versions must still read as they always did, and older readers should still open new files.

Today SpecFileText appends sheet.FileComments as raw bytes. It adds kLineEnd when the comments do not already end with one, or when they are exactly one line break, and then writes kEndMarker. ReadComments reads lines until it meets the marker or the end of the file. Every line gets kLineEnd except a last line that sits at the end of the file with no marker. Several cases fail to round-trip. A comment line equal to kEndMarker ends the comments early. Comments without a final break gain one. Empty comments are written as a blank line before the marker and read back as a line break. The old writer's special case for comments that are a single break probably does not round-trip either, since two empty lines come back.

The format cannot change in a way older readers would stumble on. They stop at the marker and append every other line with a break after it. So I want an escape that keeps the marker reserved and can mark a missing final break, while leaving almost every real comment byte-for-byte as before. A backslash does this. A comment line made only of backslashes followed by "-9999", or only of backslashes, gets one more backslash in front on writing, and one backslash is stripped on reading. A line that is exactly one backslash, which the writer never produces from a real comment because a lone "\" is escaped to two, means that the previous line had no break. NeedsEscape covers both shapes. An empty line is not escaped. Older readers show the extra backslashes as text but never stop early. Quoting or length-prefixing the comments would also work, but old readers would then show garbage or stop in the wrong place.

Writing splits the comments on "\r\n", on a lone "\r" or on a lone "\n", escapes each line, and ends each one with kLineEnd. If the text ends without a break, the writer adds the one-backslash line. It always finishes with the marker. Empty comments become the marker alone, which reads back as empty. A bare "\r" or "\n" inside the comments comes back as kLineEnd. I accept that normalisation, because reading has always produced kLineEnd breaks.

Reading stops at the marker. On the one-backslash line it drops a trailing kLineEnd if there is one, so a stray one in an old file costs at most one break. Otherwise it unescapes and appends the line, and adds kLineEnd unless the reader is at the end of the file. That keeps the old handling of a truncated final line. Whether running out without a marker still marks the contents incomplete depends on the caller and needs a look.

I am also switching the file opening from std::ifstream to InputFile from text/input_file.h. It is probably shared with the other readers that move to it, and the fstream include goes. I am rewrapping a long message and a long loop line without changing their text.

Tests should pin exact round-trips through write and reread for these cases: a "-9999" line in the middle of the comments, "\-9999", a lone "\" and "\\", comments with no final break, empty comments, a single "\r\n", and ordinary multi-line comments. For ordinary comments the bytes should match what older versions wrote. An old file holding "first\r\nsecond\r\n" plus the marker should still read as those two lines, and writing them again should give the same bytes.